In the logic-command area, the drop-down boxes (condition, input, output, action) have fixed widths. Longer entries get cut off, and this is worse in Chinese and for some product models. The column titles also stop lining up with the boxes under them. Every entry should show in full in both languages and for every model, including the inputs of every condition. The titles should stay over their columns when the language, font or style changes.

Today TLogicCmdArea builds the header labels and the rows from the constant widths in TLogicColumns. Those numbers can't know how long the translated list texts are. TranslationChanged sets new label text and retranslates the rows, but nothing re-measures the columns, so a Chinese condition or a long input name is clipped. I'll give the area one place that lays out the columns. It gathers the current header titles, asks TFrameLogicCmd::columnWidths for widths measured with this widget's font and style, then fixes each header label and each row to those widths. Header and rows share one list, so they can't drift apart.

I call it at the end of CreateLogicCmdRows, after a language switch, and from changeEvent on FontChange or StyleChange, because the measurement depends on the font and the style. I look labels up by object name and skip any that are missing. The width has to cover every condition's input list, not just the one selected now. The TLogicColumns values still act as floors for the enable, threshold, reserved and button columns, and half of TLogicColumns::Input is the floor of the four list columns. A test should switch between English and Chinese for several models, walk through each condition, and check that every item's text fits the box's edit field. It should also check that each title has the same width as its box and sits at the same x position, within about a pixel.